The shell pool service test only ever scans its 32 fake devices over telnet. The SSH-2 path through the real MirvaleSrv is never exercised with many devices at once, or with a restore request arriving mid-scan. That is the case where two conversations with one device, or connections crossing between devices, would show up. The same scenario should also run over SSH, so that SSH scans are checked for concurrency and for restores landing on the right device. Telnet coverage, including the device that refuses the password, should stay as it is.

Today the test is a plain TEST. It builds a ShellPool of kDevices telnet devices, with the one at kRestored receiving a restore request, and kRefusing expecting a different password. It then checks three things: every device's scan status, that no device ever saw overlapping sessions, and that the restored device received the command path and lines. ShellPool is now gaining a protocol argument, and in "ssh" mode it puts all devices behind one sshd whose Settings() serve the pool. So the natural move is to turn this into a value-parameterised test over "telnet" and "ssh", named by the parameter. Copying the test body for SSH would duplicate every check for no gain.

The refusing device is the awkward part. Under SSH a single sshd authenticates every address, so the per-device wrong password has no effect: the FakeDevice in ssh mode is already logged in. If I kept kRefusing, the SSH run would expect "Failed due to logon failure" on a device that actually scans fine. So refusing becomes kRefusing for telnet and -1 otherwise. The status and stored-lines checks then compare against that value, and the logon failure case stays covered over SSH by the shell scan test. I'll leave a comment saying so.

I also need to check that sshd actually started before the scan runs. Otherwise every device fails and the reason gets lost. When pool.sshd exists, I assert ready() and print its Log() on failure. The overlap check, the per-device status, and the restore bytes stay the same for both protocols. They are the point: several conversations at once, never two with one device, and the restore sent exactly as before. The file's header comment should mention SSH-2 too.